The feature-flag parser keeps its own private whitespace-trimming helper, duplicating trimming logic that belongs in shared utilities. Parsing of comma-separated feature lists should use the project-wide trimming routine, so all code strips whitespace the same way and one definition is maintained.

Today an anonymous-namespace Trim strips the characters " \t\n\v\f\r" from both ends of a string_view and returns an empty view when nothing but whitespace is present. AddFlagFeatures walks the flag string, cuts it at each comma, trims the piece and marks that name true in EnabledFeatures(). The helper is generic and has nothing to do with feature flags. Keeping a private copy here means any other trimming in the project can drift from it, so I want to call the shared helper in pkg/utils and delete the local one along with its namespace.

Before switching, I need to confirm the shared routine treats exactly the same character set as whitespace and also returns empty for an all-blank piece. Otherwise names such as " a ,\tb" would parse differently. I should also make sure nothing else in this file still calls the old Trim. A test should check that a list like "a, b ,\tc" enables a, b and c under their bare names, and that a lone feature without commas still works.